When a title's sound file is missing, is not a RIFF WAVE file, uses a format other than PCM or ADPCM, or yields no sound data, the sound simply does not load. The only trace is a debug-output line that title authors never see. These failures should be reported on standard error, naming the file as the title referred to it (without the sound-effects folder prefix), saying what went wrong, and giving the path actually tried. That lets authors find and fix broken sound assets.

Today every failure in CSound4::load goes through notLoaded. That helper appends the reason to the name and sends the line to platform::OutputDebugString, then returns false. An author running their title gets silence: no sound and no message. I want the failures an author can act on to go to standard error. Those are an open error, a missing format chunk, a format tag with no codec, and a present device where nothing decodes. I'll route them through a shared file-failure reporter, CFileReport::failedAt from base/FileReport.h, so sounds are reported the same way as other file kinds. Its exact output format still needs a look. The debug line stays as well, so I'll wrap both in one helper, refused, which calls failedAt and then notLoaded.

The name the author wrote may have reached load already prefixed with the window's sound-effects path. So refused builds that folder plus a backslash and, if the name starts with it case-insensitively, reports the name's last folder-length characters. Guards keep this safe. A null window gives an empty folder. A folder no longer than one character, meaning an empty sound path, is ignored. A name no longer than the folder is left alone. For "not found" the path tried is file.getFileName(), because nothing opened. For the read and format failures I use file.getOpenedName(), the file that actually opened.

Failures that are not the author's fault stay debug-only. These are the missing .SPX codec and having no sound device. That is why the new no-data report requires device to be set. Tests should pin several cases. A missing file should report "not found" with the attempted path. A non-WAVE file and an unsupported format tag should each give their message. A folder-prefixed name should be reported without the prefix, in any letter case. With no device, nothing should go to stderr.